The long-run tests for reducible chains check results with a single absolute bound on the largest difference from the expected vector. Against probabilities near zero such a bound says almost nothing, and the gambler's-ruin test computes its expected values from an inline formula. It also only checks the two absorbing ends: the ruin end to a loose absolute tolerance, via 1 − top, which loses digits. These tests should hold every state, small or zero ones included, to a relative standard, and take their closed forms from the shared test oracle. This matches how the other solver tests now check their answers.

In this file, every comparison of a long-run distribution except the gambler's-ruin test goes through maxDifference: the hand-worked chains and the class-membership cases use 1e-15, the random reducible chains 1e-9, and the large random transient components 1e-10. That is an absolute, worst-case measure. A state with probability around 1e-12 could be wrong by orders of magnitude and still pass, and that is exactly the regime the transient-component factorisation and the dropping options are meant to get right. The gambler's-ruin test, LargeTransientComponentAgainstTheClosedForm, is weaker still. It checks pi[N] relative to top, which is fine. It checks pi[0] against 1.0 - top with an absolute 1e-9, and it never checks that the interior transient states come out as zero.

The shared oracle header now offers statesAgree, a per-state comparison. It probably reports which state failed, and it takes an optional floor. It also offers closed forms such as gamblersRuin, birthDeathStationary and mm1kStationary. The gmres, pivot, nearly-decomposable and full-precision tests are moving onto these helpers, so I want this file to speak the same language rather than keep its own absolute checks.

Most of the edits are mechanical. Each `EXPECT_LT(maxDifference(a, b), tol)` becomes `EXPECT_TRUE(statesAgree(a, b, tol))`, and the ASSERT forms keep ASSERT so that a failing random trial still stops the loop. I keep the existing tolerances. The hand-worked chains use fractions like 4/7 and 1/7 that are stored rounded, so 1e-15 must still hold state by state. If statesAgree's relative test turns out stricter than the absolute one for entries well below 1, I need to check whether that leaves room for one or two ulps of rounding. I would rather know that than widen anything. In these direct solves no floor argument is needed. The floor exists for solvers that stop on a normwise correction, like the GMRES tandem test. The large random components run with `-t 0.1 -r 1 -g 4`, and that path may deserve a look to see whether the refinement stops normwise. If it does, a floor is the honest fix, not a looser tolerance.

For the ruin test I build the whole expected vector. It is zero everywhere except the two ends. want[N] is gamblersRuin(1.0, d, start, N). want[0] comes from the mirrored walk, gamblersRuin(d, 1.0, N - start, N): ruin from `start` is the same as reaching the top from N - start with the two rates swapped. This computes the small ruin probability directly, without subtracting from 1, which is what makes a relative check meaningful. I should confirm that gamblersRuin's argument order is up rate, down rate, start, N, matching the formula (1 - d^start)/(1 - d^N) that top used before. The loop over the three option sets stays, and so does the report check for one factorised component.

The edge cases are the exact zeros. In these tests the transient states, the starting states inside other classes, and the classes the start cannot reach all have expected probability zero. statesAgree has to treat a zero target sensibly, presumably by requiring the result to be zero or within some absolute scale of it. I need to read how it does that before trusting it here. A purely relative test against zero would either divide by zero or reject tiny round-off. Conversely, the report strings and the EXPECT_GT factorised count are unaffected.

What the tests should pin down afterwards: every state of every long-run answer agrees with its oracle at the stated tolerance, relative where the probability is small. In the ruin chain, the interior states are zero and both absorbing probabilities are right to 1e-9 in their own scale.